The clipboard round-trip test builds its grid formats by listing formatters in field order, so nothing says which slot is the column axis, the row axis or the cell text. If the format's fields are added to or reordered, the test can fail to compile or quietly give formatters the wrong roles. Each formatter should be tied to its role by name.

In CopiedTextIsWhatTheGridShowsAndPastesBackToTheSameValues, both MapGridModel instances take a braced list of four entries. For the percent grid it is an empty first entry, WholeText, another empty entry, then the cell lambda that formats corrections.ShownValue. For the volts grid it is empty, WholeText, WholeText, then a lambda giving FixedText with two decimals in an Italian locale. Reading it, I have to know the member order of MapGridFormat to see that the second entry is the column axis, the third the row axis and the last the cell. If the struct gains a member or changes order, positional init may still compile and hand a formatter to the wrong role. The test would then check the wrong thing, or fail in a way that points away from the real cause. So I declare a MapGridFormat for each grid and assign columnAxis, rowAxis and cell by name, leaving the first slot at its default.

I considered C++20 designated initializers. They would still tie the test to declaration order, and I'm not sure the build uses that standard, so plain member assignment is the robust choice. The values must not change. The percent grid sets only columnAxis and cell, matching its BreakpointRow layout. The decimals grid sets columnAxis, rowAxis and cell for FixedHeaders. The lambda capture stays by reference to corrections. The test should still assert the same copied text and paste-back values, including the Italian decimal comma and the raw-4 cell.